When a document window closes and the user answers the save question, the capture folder's watcher can keep writing into the document. A Save chosen in that question may then miss changes made after the answer, or the user may be asked about unsaved changes again. Once the user has decided, the document should stop taking in new capture-folder changes, so that a Save holds everything the document will hold. Whatever was not written stays owed. If the close is cancelled or fails, watching should pick up again.

Today closeDocument builds ClosePrompts whose first prompt just returns askToSave(asked, &window), then returns m_controller.close(*document, prompts) directly. The monitor on document->worker() keeps running the whole time. So between the answer and the actual save or discard, the watcher can still edit the database. Those edits can slip past the snapshot that fileWrapperForSaving takes, or leave the document dirty again.

I'll wrap the ask prompt. It asserts the main thread and calls askToSave. If the answer is not cancel and the asked document is this window's document, it calls monitor().holdForClosing() and records held. The prompt can be asked about other documents, so the identity check matters. The hold has to come after the answer: holding before the question would stop the watch while the user merely looks at the dialog. According to its declaration, holdForClosing() waits for the in-flight write to finish and keeps the unfinished catch-up as owed. The monitor and ShotlistDocument's saved() then carry that owed moment into what the application keeps for the saved file. This file only has to hold and resume.

Resuming goes through a small resumeUnlessClosed helper. It calls resumeAfterClosing() only when held is set, the close returned false, and the document still exists. A QPointer taken before the close guards that last condition, because a successful close may destroy the document. The catch path resumes as well before showing the failure, since a throwing save also means the window stays open.

Tests should check that a cancelled question never holds the watcher. They should check that Save or Don't Save followed by a failed or declined close resumes it. And they should check that a completed close neither resumes nor touches a freed document.